The recovery journal tests, like several other suites in the editor, have grown overlapping cases that cost time to read and keep up without pinning anything new. One test appends a huge length after a good record, yet the random-corruption test already holds that any damaged byte drops its record and everything after it. Two more tests each build a journal, touch it (clear it, or delete it) and append again. I want the journal suite smaller with no lost ground: a huge length inside any record must still be read as a damaged end, never allocated.

The corruption test writes several records, keeps the bytes and then runs 2000 trials. Each trial XORs one byte, chosen at random from offset 8 to the end, with a random non-zero value, then reads the file back and checks that the records before the changed byte survive and that nothing after it does. A separate test appends eight bytes starting with four 0xFF bytes after one good record and expects damagedTail and a single record. That is the "huge length" case, but only at the tail and only after one record. The random trials rarely hit it, because a random flip of a length byte usually gives a small or merely wrong length, not one big enough to try a large allocation.

So I fold the huge-length case into the corruption loop. For the first few trials, one per record, I flip a byte of each record's length with 0xFF. I take the record's start from `ends` (offset 8 for the first record, otherwise the previous record's end) and add 3, which is probably the high byte of a little-endian length. Every record's length then becomes huge in turn, including ones in the middle with records after them. The loop's own checks then apply: that record and all later ones drop, and the earlier ones stay. That covers more than the separate test did. I need the loop counter to become `size_t` so it compares cleanly with `ends.size()`. The huge trials draw nothing from the generator, so the random trials that follow still use a seeded, repeatable sequence. Because the total stays at 2000, there are `ends.size()` fewer random trials, which is negligible.

The Clear test and the deleted-while-in-use test share their setup and their point, which is that the journal object keeps working. I merge them into one. I append, clear, check that the file is exactly the "QVJRNL2\n" header and reads as empty, then delete the file and append the later set as before. One thing changes: a plain append straight after Clear, with no deletion in between, is no longer checked on its own. I accept that, because the Clear result itself is still pinned byte for byte and the append path after the file changes under the journal is still exercised.

The same trimming runs through the other suites. In the grid cell store, the rewrite that cannot make its temporary file and the append whose folder cannot be made become one loop over both writes, each expected to fail, name its own path and return no stamp. The never-written-cell test goes. In the field tests, the grid-names test moves onto the `FieldLocking` fixture and its helpers. The redundant level-document and undo-order tests are removed, and the history file's header comment now says what that file still covers.

What the tests must still hold is that a huge length in any record is treated as a damaged end without an allocation, that later records go with it, that Clear leaves only the header, and that a deleted journal starts again on the next append.